When an emergency code fires, the desktop notification's title reads "Transponder squawks 7700" whatever port the transponder is on. An operator watching more than one unit cannot tell which one is squawking. The title should name the port instead, e.g. "COM1 squawks 7700".

Today the emergency notification's summary starts with the fixed word "Transponder". The panel-against-simulator test pins that down by joining summary and body and comparing against "Transponder squawks 7700/" followed by the alarm text. The alarm controls probably learn the port when the connection opens, so the name is at hand when the alarm is raised. I want the summary built from that port, so the same scenario reads "COM1 squawks 7700". I considered putting the port in the body, but the body is the shared alarm text, which appears elsewhere too. The summary is what someone glances at, so it should say which unit.

The test keeps its other checks unchanged: the body is still the alarm text and urgency is still 2. Only the expected summary becomes "COM1 squawks 7700/" plus the alarm. One edge case needs a look: what the title says if an alarm arrives before any port name is known. It should fall back sensibly rather than print an empty prefix.